The browser test fixture, like the other tests and the picture-drawing tool, reaches the web windows and the About box through program-wide hooks, `Program::OpenInBrowser`, `Program::ShowNotices` and `Program::ShowAbout`. Each test has to set these and then reset them by hand at its end. If a reset is missed, one test's lambdas stay in place for the next test, and those lambdas may capture a `this` or a fixture that has already been destroyed. Each test should own its set of links, so that nothing it installs outlives it and no manual clean-up is needed.

Today the fixture's `start` calls `WebProgram::connectProgramHooks(*windows)`, which points the global `Program::OpenInBrowser` and `Program::ShowNotices` at the `WebWindows`. `start` then sets `Program::ShowAbout` to a lambda that captures `this`. `end` then has to put all three back to no-op lambdas before `windows` goes away. Otherwise a later call would reach a dead `WebWindows` or a dead fixture. That reset is the fragile part, and every caller repeats it.

The other side is moving to a `ProgramLinks` object that is passed in. `connectProgramHooks` now takes the links alongside the tools and writes `OpenInBrowser` and `ShowNotices` onto that object. The tools' own hooks reach the About box and the main window through `ProgramLinks::current()`. So the fixture gets a `unique_ptr<ProgramLinks>`. It is made first in `start` and reset last in `end`, so it outlives `windows`, `server` and the rest for as long as they might call through it. The `ShowAbout` counter goes onto `links->ShowAbout`. The three manual resets in `end` disappear, because dropping the links drops the lambdas.

Probably `ProgramLinks::current()` resolves to the most recently made links object. That would explain why the tools' `showAbout` can reach the fixture's counter without being handed the links. I need to check that the order in which links are made and destroyed leaves no stale "current" between tests. The header comment should name the fixture's links rather than `Program::`. A test should pin down that `OpenInBrowser` and `ShowNotices`, called through the fixture's links, open the web windows. It should also check that the About request from a web window increments `aboutShown`.